vorpel-levels cannot be asked what it does. It has no --help and no --version. Its usage text squeezes each command into one terse trailing phrase. It never says how build treats a faulty source, what check reports, or what the exit codes mean. The game's other tools are getting the same treatment, so this tool should also answer --help with a full description and --version with the game's version.

Right now main builds args from argv and rejects an empty list as "no command". It then dispatches on args[0], so "--help" or "--version" probably falls through to the unknown-command path as a usage error. USAGE carries one-line glosses per command, and nothing explains that build refuses a bad source by naming its file and line and writes nothing. It also doesn't say that check reports level, row and column and marks the problems the game refuses, or that exit status is 0, 1 or 2.

I'll slim USAGE down to the bare synopses plus a "--help | --version" line, so the short text printed after a usage error stays compact. I'll move the explanations into a separate raw-string DETAILS. Before the empty-args check, main will call the shared answer_help_or_version with the tool name and USAGE + DETAILS, and return its result if it gives one. That helper is the one vorpel-sheet, vorpel-demo and the runner use, so the tools stay consistent and no one writes flag parsing by hand. I still need to check how that helper treats --help mixed with other arguments. A test should pin down that --help prints the full text with exit 0, that --version exits 0, and that a bare invocation is still a usage error with status 2.